Several things in the picture, graph and page output are hard to read or out of step with each other.

- **Marks and ruler on bright pictures.** The dark-place marks and the ruler's ticks and labels vanish where the picture is bright. The digits are tiny, one pixel per font pixel.
- **Lens-free pictures at finer resolution.** These are only the coarse picture blown up into blocks, so no finer fringe detail appears.
- **Full range.** It draws circle fringes beyond the table limit, but the intensity curves stop there.
- **Printed caption.** It doesn't put the chosen wavelengths in the light line. It lists options the lens-free picture ignores.

Wanted: readable aids, true finer bench pictures, curves that go as far as the picture, and an honest caption.

Today the aids are drawn straight onto the picture in a single colour, and the digits are a three-by-five font with one raster pixel per font pixel. On a bright fringe a red tick or a white ruler label disappears, and a one-pixel digit is hard to read at all. I want every tick, cross and digit to sit in a black halo, or a white one for blue, and a font pixel to be two designed pixels. The digit helpers therefore return a list of `PixelBox` blocks scaled by `kFontPixel` instead of painting directly. Then the halo and the label layout can work from the same boxes. The graph labels need the same treatment: a new window test will check that they stay clear of the scale labels and of each other.

The wider aids break what the render CLI tests allow. The marks test now lets only pixels within 2 of columns 8 and 328 differ. A tick, its halo and a six-pixel label with its halo reach further, so that window becomes 4. The ruler test checks every pixel from column 20 on. With doubled digits, the left label "10" is 14 pixels wide, starting 8 pixels in from the edge. So the untouched area has to start at column 24. At resolution 4 the "0" label becomes blocks of 8 × 8, so its top and its hollow move. I also want two areas of solid black beside the bottom dark tick, four columns wide, to pin the halo down.

For the lens-free bench picture, a finer resolution now just repeats each coarse pixel. That hides the finer fringes that computing on the finer grid would show. Without a lens nothing forces the picture to be computed on its own pixels, so the finer raster should be sampled directly. A test can then check the following:
- In every second row, each even column agrees with the plain picture to within 2, since it lies where a coarse pixel lies.
- The odd columns between mostly differ from their block, more of them than the picture's height.

Exact equality would be too strict because of rounding.

Full range already draws 160 µm circles past u = 16.1, but the graph values probably still come from the table that ends there. The curves should go on. A test should render the same circle with and without `--full-range` and check three things:
- Every designed CSV row appears unchanged in the full one.
- The full one has more than a hundred extra rows.
- Some row beyond the limit has intensity above 1e-4, so the extension isn't just zeros.

The printed caption currently has a separate line of the form "wavelengths: red 633 nm, …". I'd rather name each wavelength inside the "illuminated with" sentence, such as "100 % red light (633 nm)". It should be left out entirely when the light is the designed one. True colours, physical brightness and full range stay as extra lines after the designed ones, and the test anchors them after "D hor =". The lens-free picture paints the three lights as designed and computes every circle over the whole picture. So the renderer should refuse white light, true colours, physical brightness and full range there, rather than print options that did nothing. It still follows chosen wavelengths, and the page should say "without a lens".

Edge cases to watch:
- The halo must not spill into the ruler-free area the tests guard.
- Labels at resolution N keep their exact place as the middle of the block.
- Full-range rows before the limit must match byte for byte, so the shared range must not be resampled.